The endpoint configuration has no place for the Ed25519 public key that a downloaded installer's signature must verify under. It should be an ordinary named entry, `UpdateSigningKey`, with a built-in default that a configuration file can override. It is not an address, so it must never be handled as a host or URL. A value that is not exactly 64 hexadecimal digits should be rejected when the configuration is parsed, with a clear reason, rather than surfacing later when an update is checked.

Today every endpoint has a row in `kTable` giving its enum value, its name and its default. `Index` casts the enum to a position in that table, so the new row has to sit in the same place as `UpdateSigningKey` in the enum, right after `SupportPhone`. That also means `kEndpointCount` goes from 9 to 10. `IsHostEndpoint` treats everything as a host except the three entries it lists explicitly: `HomePageUrl`, `RemoteSupportUrl` and `SupportPhone`. `Parse` relies on that split. Host entries go through `ParseHostPort`, `SupportPhone` goes through `ValidText`, and anything left falls to `ValidUrl`. If I only add the enum value, the new key is classed as a host, gets parsed as host:port, and presumably fails or misbehaves. So it has to be excluded in `IsHostEndpoint` and given its own branch in `Parse`.

I won't reuse `ValidText`. It only checks for a usable piece of text, so a truncated or mistyped key would pass parsing and fail much later at update time. A dedicated check is stricter: the value must be exactly 64 characters, all of them 0–9, a–f or A–F. I accept either case, because people paste keys in both. An empty value fails on length. When the check fails, `why` explains the expected form, and the existing "bad value … for name: why" message carries it. `Value` already returns the text as written, so callers get the hex string unchanged. I still need to confirm that `Host` rejects this entry as a non-host and that `DefaultPort` is never reached for it.

Tests should check these points:
- The built-in default passes the new check.
- A mixed-case 64-digit value parses and comes back unchanged from `Value`.
- Values of 63 and 65 digits are rejected, and so is one containing a non-hex letter, each with the explanatory reason in the message.
- `EndpointByName("UpdateSigningKey")` finds the entry.
- `IsHostEndpoint` returns false for it.